The data cursor holds the current index's values (name, key length, key field count and numbers, unique/descending/case-insensitive flags, compression, comparer) as separate members. It also keeps a parallel per-index cached structure that holds nearly the same fields. Taking a cached state over, or keeping the current one, means copying field by field. Every place that sets or resets the state has to list every member, so it is easy to miss one and end up with a half-updated index state. The current index's values should live as one unit that can be cleared, taken over and kept as a whole. Cursor behaviour should not change.

Right now ClearIndexState resets each member by hand: indexName, keyLength, keyFieldCount, the three flags, indexCompression, keyFieldNumbers and comparer. LoadIndexState assigns each one from the descriptor. The taken-state cache, TTakenIndexState, repeats almost the same list (Name, KeyLength, KeyFieldCount, the flags, Compression, KeyFieldNumbers, Comparer) plus the Definition bytes it was taken from. So the set of fields exists twice, and moving values between the cache and the live cursor is a copy of each field in turn. I want a single TIndexState struct holding those values. The cursor gets one indexState member, and reset becomes assigning a default TIndexState and then putting NaturalOrderIndex back into Comparer.IndexNo. The cached entry can then hold a TIndexState next to its descriptor bytes, so taking over or keeping a state copies the whole struct. I'll keep indexNo and keyFieldDescs outside the struct. indexNo is the cursor's position among indexes, not a descriptor value, and the key field descriptor copies depend on the field map.

Beyond the header and LoadIndexState/ClearIndexState, every reader of the old members has to move over: the public accessors, BuildChangeKeys, and in this file SetIndexName, CurrentTree, FreeIndexPages, InsertKeysOfRecords and RemoveDuplicateRecord. One detail matters in SetIndexName. The early return now compares against indexState.Name, and it must still be skipped in natural order, where the name is empty, so that an empty name selects the primary index. FreeIndexPages builds its tree for index n with the current comparer and key length, which is what it did before; I'm not changing that here. RemoveDuplicateRecord copies indexState.KeyLength bytes after loading the deleted index's state, so the length is the deleted key length, the same as before.

Tests should pin down that nothing changes: switching indexes by name, including the empty name from natural order; unique-index rebuilds that remove duplicates; and delete/append paths that cycle through cached states and still produce the same keys and comparisons.